When a gap in EEG sample numbers is detected, the MISSED line is always written straight to standard output. This happens even when the host has turned standard-output diagnostics off with cy_core_set_stdout_diagnostics(false). Hosts that own their stdout still get stray text from the library, and the gap report is lost from the log. With those diagnostics off, the report should go to the log at WARNING level instead, and nothing should reach stdout.

Right now sample_to_buffer checks whether the current sample differs from the next expected one (and is not never_a_gap). Outside impedance mode it bumps missed_packet_count, builds a line from peripheral_name plus "|||||MISSED||||| ", the count, "last: ", next_expected_sample, " current: " and current_sample, then writes it to std::cout and flushes. Nothing checks the stdout-diagnostics switch, so the host's choice is ignored. I'll move the reporting into its own member, report_missed_packet, declared in the implementation header. It builds the same text. When stdout_diagnostics_enabled() is false it hands the line, without the newline, to log_text at log_level::WARNING. Otherwise it keeps the existing stdout write. That needs runtime/state.h included. Keeping the stdout path preserves current behaviour for hosts that leave diagnostics on. Counting and gap filling stay exactly where they are.

The test should turn on logging with autoflush and switch stdout diagnostics off. It feeds sample 49 and then sample 149 with a decimation of 4. It then checks that captured stdout is empty and missed_packet_count is 1. Finally it checks that exactly one log line starts with "[WARNING] [eeg_manager] (" and ends with "): |||||MISSED||||| 1last: 50 current: 100". The test file needs <algorithm> for count_if.